The barcode reader's public interface takes OpenCV matrices, so anything that wants to read a barcode from a picture has to include OpenCV and build a cv::Mat, even when it already holds a Qt image. The reader should accept Qt images instead, so that reading a cover photo no longer pulls OpenCV into its callers. It should give the same results as before.

Today the reader's header includes opencv2/core.hpp. read takes a cv::Mat, returns nothing unless it is CV_8UC1, and clones it when it is not continuous. readPicture also insists on a grey Mat. I am switching both to QImage, and a forward declaration is enough in the header. read accepts only Format_Grayscale8. Because QImage pads each row to 4 bytes, I pack the rows into a buffer whenever bytesPerLine differs from the width, since zbar expects rows of exactly the picture's width. readPicture is more lenient: it takes any non-null picture and converts it to grey itself. The scaling steps then use Qt's smooth scaling in place of cv::resize.

The camera path keeps its Mats, so CamScanFrames wraps m_scan in a QImage that uses the Mat's step. The tests and the benchmark need a helper that copies a grey Mat into a QImage. A test should read an odd-width picture, whose rows are padded, and it should also pass a colour picture to readPicture.